The crash-test file for `baleport convert` is hard to scan. Its opening comment takes seven lines to say what the kill test promises. The parent-end test also wraps its SIGTERM exit-status expectation in a separate if block. Both should be tightened so the file is quicker to read. The behaviour under test and the BALEPORT_PROOF_KILLS knob (120 kills in bench/crash.sh) must not change.

The header comment lists every scenario of the kill test: new and existing stores, copies of Outlook's Unicode stores, with and without --delete-source, and --each writing two stores. The same detail probably shows in the test parameters further down. I want the header to state only the guarantees. After a SIGKILL at a random instant, the store opens in every reader and keeps what it held before. Every message is either still a source file or in the store. A later run with --skip-existing leaves each message in the store exactly once. BALEPORT_PROOF_KILLS and the bench/crash.sh figure of 120 stay in the comment, because someone running the bench needs them.

In ParentEnds, the if around the SIGTERM check folds into one expectation: either the signal is not SIGTERM, or the child exited with status 1. This keeps the same logic. For other signals the expectation passes trivially, as the missing branch did. The message still prints the raw status. I am not turning it into a loop over signals or a separate assertion, because that would change structure beyond a tidy-up. This matches the condensing happening in the neighbouring test files. The existing ParentEnds test already covers this, and no new test is needed.